The bulk flush pass handles snapshot budgets in two ways: callers with no budget take a separate "unlimited" path with no slot counter, while callers with a budget get a shared counter. We want a single, uniform budget path where "no limit" is just a very large budget, so behaviour is identical either way.

Right now `flush_pass` takes an `std::optional<std::size_t>` for `scheduled_snapshots`. It stores `has_value()` in a `limited` flag on the shared `Work`, seeds `snapshot_slots` with `value_or(0)`, and then passes either `&work->snapshot_slots` or `nullptr` to `flush_document` depending on that flag. So each document flush meets two different contracts. The budget logic downstream probably has to special-case a null pointer, and the `limited` flag exists only to pick between them. I'll make the parameter a plain `std::size_t` defaulting to `SIZE_MAX`, drop `limited`, seed the counter directly, and always pass the counter. A budget of `SIZE_MAX` cannot realistically be used up, so it behaves as unlimited.

Callers that pass `std::nullopt` explicitly need a look and should now omit the argument. An explicit 0 still means no snapshots. I should also check whether the null-pointer branch in `flush_document`/`flush_unlocked` is still needed by other callers. Tests should pin down three cases: a default call snapshots every eligible document, a budget of N caps snapshots at N across concurrent workers, and 0 yields none.